The DWORD-padded row-size formula and the "colour × alpha ÷ 255" premultiply are written out by hand all over the codebase: ICO, BMP and PNG decoding, the GDI DIB stride, drop shadows and the blend rows. Each copy uses a slightly different integer width, and each has its own overflow handling. Some copies divide by 255 directly, and others use their own multiply-shift trick. I want one agreed definition of each calculation, used everywhere. The ICO decoder should follow it too, so that the codecs cannot quietly drift apart in rounding or in overflow behaviour.

Today the ICO parser has a local rowSize helper that works in 64-bit: it computes (width * bits + 31) / 32 * 4. In ApplyMaskAndAlpha, partial alpha is premultiplied with px * a / 255. Other places repeat the same two calculations in their own ways. The pixel helpers have a local div255 built on 0x8081 >> 23. The PNG header has its own premultiply. BMP and dibStride spell out the row formula inline. The cause is that there is no shared home for these calculations, so I am moving them into base headers (div255.h, pixels.h) and having every caller use them.

For the ICO file, I keep rowSize as a thin wrapper so that layoutOf barely changes. It now forwards to dwordAlignedRowBytes, and its parameters narrow to uint32_t. Narrowing is fine here because sizeOf gives at most 256 for a dimension and bitCount is a byte, so the static_cast of w to uint32_t loses nothing. The return value stays uint64_t, which keeps colorSize, maskSize and the offset arithmetic in 64 bits as before. For premultiply I call premultiplyChannel. The truncating form matches the old px * a / 255 exactly, because floor by multiply-shift is exact for products up to 255 × 255. The a == 0 and a == 255 branches stay as they are.

Elsewhere, DwordAlignedRowBytes keeps its int32 limit by checking the padded bit count in int64 before it calls the shared helper. The blend rows keep their rounding division under the name div255Round, separate from the floor version used for premultiply. Tests should pin down three things. Premultiplying through ICO must give byte-identical results to the old division for all 256 × 256 colour/alpha pairs. rowSize must give the right values at widths 1 to 256 for bit counts of 1, 4, 8, 24 and 32. DwordAlignedRowBytes must still reject widths whose padded bit count exceeds INT32_MAX.